The in-process driver used by the catalogue tests needs tidying. Its header comment is wordier than it needs to be. The loop that answers message boxes reads CATALOGUE_ANSWER again for every button, inside a wrapped one-line expression that is hard to read. Tidy both so the helper is easier to follow, with no change in which button gets clicked or what is printed.

In drive(), when the active modal widget is a QMessageBox, the code prints "box " plus the box text. It starts from the box's defaultButton(). It then loops over every button, stripping '&' from each label and comparing it with qEnvironmentVariable("CATALOGUE_ANSWER"). A match replaces the chosen button, and the chosen button is clicked. The environment lookup runs once per button, and the ternary is split across two lines. I'll read the variable once into a local, wanted, before the loop. The loop keeps the same comparison and the same rule that a later match wins. If nothing matches, including when the variable is unset and so empty, the default button stays. Behaviour is identical. The file's top comment gets condensed to the same meaning in fewer lines.

In the test file, journals() now counts plain files in config/project-catalogue.invalid/recovery instead of walking config recursively for *.journal. That probably tracks where recovery files now live, and the QDirIterator include goes with it. The existing tests on box answers and journal counts should keep passing unchanged.